Two things want tidying in the settings store. When a settings file cannot be read and is left alone, the write-failure message tucks the read problem into parentheses mid-sentence, which reads awkwardly in the log. It should state the outcome first and end with the problem. A few long lines also don't match the formatter's layout and should be brought in line.

Right now `readAgainBeforeWriting` handles the case where the disk state is still `Disk::unread` by calling `reportWriteFailure` with "the file there still cannot be read (" + problem + "), so it is kept". The problem text can be long, coming from a parse or read error, and wrapping it in parentheses mid-sentence makes the log line hard to scan. The sibling failure message in `setAsideIfUnusable` already puts the detail at the end after a colon, as in "keeping the unusable file aside failed: " + aside.problem. So I'll reword this one the same way: "the file there still cannot be read, so it is left as it is: " + problem. The behaviour stays the same. It still returns false and nothing on disk is touched. If any test matches the old wording, it will need updating to the new text.

The rest is layout only. The call to `g_key_file_load_from_data` gets rewrapped. The one-line `if (aside.name) NSLog(...)` becomes a braced block, probably because of the line length. The `NSLog(stringWithFormat(...))` call in the app delegate gets rewrapped too. None of these change any logic.